Saving the drop-down lists from the options dialog quietly goes wrong when the options table's [Key] values are not exactly 0 through 8. The lists are read by row position but written by [Key] equal to that position. So if the keys start at 1, have a gap, or start at -1, edits land on the wrong rows or on no row at all, and the user is told nothing. Saving should instead fail with a clear message naming the [Key] that has no row. That lets the dialog back out the save rather than corrupt or lose the lists.

Today SaveLists writes list position i with an update against [Key] i, one statement per row, and never checks whether that statement touched anything. Reading works by position, so with keys 1 to 9 AssetName shows the row keyed 1 and UseDept the row keyed 4. On save, position 0 goes to key 0, which does not exist, and each key k receives the list from position k. The existing test saveListsByPositionNotKey even pins this down as expected behaviour, the warning from the description. I want it treated as an error instead.

The cause is that an update finding no row is not a failure in SQL. I would rather not rework reading to go by key, or make saving follow the positions of the keys actually read. The table's contract is keys 0 to 8, and a missing key means the data is broken, not that the code should guess. The database layer is probably getting a general rule for one-row writes anyway: an update or delete that changes zero rows reports the row as gone, and one that changes several is undone and reported. SaveLists should run its per-row updates through that rule. A missing key then raises the row-gone error with the options-specific text "下拉选择项目不存在: 表 options 中没有 [Key] 为 %1 的行", filled with the first position that has no row.

SaveLists opens no transaction of its own. Positions before the missing one are therefore already written when the error arrives, and nothing after it is attempted. Undoing the earlier rows is left to the options dialog's transaction. I still need to check that the dialog really wraps SaveLists in one and rolls it back when the error propagates. I also need to check that the error reaches the caller rather than being swallowed; saveListsErrorReachesCaller is the neighbour that should keep covering that.

The cases worth pinning down differ in where the first hole falls. Keys 1 to 9 miss key 0 straight away, so nothing is written. Keys 0 to 7 plus 9 miss key 8, so positions 0 to 7 are written first. A gap after the first key misses key 1 after only position 0. Keys -1 to 7 also miss key 8, and the row keyed -1 must stay untouched because no position maps to it. In every case, only keys that are at least 0 and below the missing one should hold the new values. Every other row keeps its old list, and the missing key still has no row.

So I will replace the old test with a data-driven one. It fills the table with each key set and checks that the first list is still read by position. It sets every list to a distinct new value, expects SaveLists to throw with the exact message, and then checks each stored row against that rule. Reaching the end of SaveLists without an error must fail the test.